Some test sources do not match the layout the project's formatter produces. In the fault-capture tests, the table of frame cases and one long shell-command call are wrapped differently from what the formatter would write. Format checks flag them, and every later edit risks noisy reflow. I want the tests laid out as the formatter wants them, with no change to what they test.

In `AFrameExactlyOnTheWindowIsWritten`, the `cases` table puts two entries per line and pads them with extra spaces to line them up. In `ClosedStandardDescriptorsAreOpenedToDevNull`, the timeout argument `60` sits alone on its own line after the long shell string. The formatter packs these differently: three table entries fit on a line within the column limit, and the `60` fits after the closing string literal. I am choosing to follow the formatter rather than hand-align the code. Hand alignment would just be undone the next time someone runs the tool. The same pass over the other test files shortens comments, and one long assertion line that goes over the limit.

In this file, nothing about what the tests do may change. The seven fps/time/picture triples must stay the same and in the same order. The shell text, including the `/proc/$pid/fd` polling loop and the `readlink` line, must stay byte-for-byte identical. The expected output of three `/dev/null` lines also stays. The check is simple: the tests pass exactly as before, and running the formatter over the file afterwards leaves it unchanged. No new test is needed, because the behavior under test stays as it is.